The six-byte real decimal tests check that the shown decimal is the shortest one that encodes back, and the nearest of those. They never check whether it is printed in fixed-point or scientific notation. The notation choice for these reals is about to be decided from the exponent byte, so a test should pin down that the notation still follows the first digit's exponent.

ExpectShortestNearest parses the shown text of a Real6 into a DecimalNumber. It compares the text with the exact value and with its neighbours that have fewer digits and the same number of digits. Nothing in it looks at notation. In the writer, WriteDecimal picks notation from the first digit's exponent against kLowestFixedExponent and kHighestFixedExponent. For six-byte reals I plan to look that choice up in a table indexed by the exponent byte. The table says "either" near the boundaries, where the first digit's exponent can fall on both sides, and those bytes fall back to the runtime check. If a table entry is wrong, the digits stay correct and only the layout changes, so the current test would miss it.

The test takes the first digit's exponent as decimal.exponent plus the digit count minus one. It expects an 'e' in the text exactly when that exponent is below -5 or above 14, which is the fixed range from 1e-5 up to before 1e15. That assumes the fixed-point writer never emits 'e', which holds. The check also covers negative reals. Its real value is at byte values where the table's two bounds straddle a limit, where both notations can show up.